Toggling bypass makes an audible jump. Engaging it cuts straight to the delayed dry signal. Disengaging it seeds the wet signal with a windowed copy of the delayed dry, which only fits a plain mix. With delta listen or a soloed node the resumed output is wrong for a while. Both directions should fade smoothly. The dry path must still take over exactly when no transform is available, in every listening mode.

Today Framing::resumeFromBypass fills the next kFftSize cells of outAcc. Each cell gets the delayed input from inRing times a coverage value: the sum of passThroughWindow over the earlier frames of the hop grid that overlap that cell. That pretends the frames passed the input unchanged. It is a single guess, and it is right only when the output is dry and wet mixed. In wet-only (solo) or delta the seeded wet is the dry signal, so the output starts off wrong. Going into bypass does no fade at all.

I'd rather make the engine fade between ways of forming the output, using a switch crossfade over dry-only, mix, delta and wet-only. On leaving bypass I'd have the engine run real frames for recent positions again, so the wet ring holds processed audio and not a guess. Framing then only needs two primitives. clearWet zeroes the whole ring before that rerun. clearWetBehind(count) zeroes cells behind writeIndex, wrapping with kRingMask and hitting both channels. A rerun frame for a past position leaves its head in cells that have already played, and those cells would otherwise come due again a full ring lap later. The comment above these functions still describes the old seeding and probably needs rewording. Tests should pin down that with a missing transform the delayed dry comes out exactly, for full mix with auto gain, delta listen and a soloed node, resetting the engine between cases.